Loading a journal from a PostgreSQL billing database should cope with tables that other tools have set up. Such tables can carry extra columns of types our own file copy never creates: smallint, bigint, boolean, numeric, char, varchar, bytea, date, timestamp, NaN or infinite doubles, and text full of control characters or backslashes. Each value must land in the scratch work database exactly as the suite would store it itself: same storage class, same value, NULL only where the server holds NULL or a value SQLite cannot keep. Otherwise the journals and balances computed from a server drift from those computed from a file.

The server side of the loader is being moved onto libpq bulk copies for speed, so rows stop arriving as typed values through the Qt driver and arrive as COPY text that we decode ourselves. For that I need the raw libpq connection. `SqlConnection` gets `serverHandle()`, with a forward declaration of `pg_conn` in the header. It returns null when the connection is closed, is not the Postgres engine, or when the driver handle is invalid or its type name is neither "PGconn*" nor "pg_conn*". That mirrors how `nativeHandle` already digs the `sqlite3*` out of a `QSqlDatabase`. Going through `QSqlQuery` row by row would keep the conversions for free, but it is exactly the cost the bulk copy avoids. So the conversions become my responsibility, and they need pinning down before the server data can be trusted.

Once text is decoded by hand, the risky cases are clear. Backslash escapes (\t, \n, \r, \\, \b, \f and the octal \013) must unescape, and multibyte UTF-8 must survive. A literal backslash-N string has to stay text and not collapse into NULL. The empty string has to stay an empty string, not NULL. Integers up to the bigint maximum must stay integers, and smallint must widen to integer. Booleans must follow the suite's convention, which the expectations give as -1 for true and 0 for false. Doubles need care too: 0.1 must keep its value, '-Infinity' must become a real minus infinity, and NaN must end up NULL, since SQLite cannot hold it. numeric becomes real. char(4) keeps its blank padding. bytea arrives in hex and must become a blob, not a text string. date and timestamp stay as their ISO text.

Other parts of the loader still need a look. That means where `JournalLoader::load` opens the copy, how it picks a column's target type from the server catalog, and whether unknown types fall back to text rather than failing.

The test adds one column at a time to "tbl deposit" with a default of each value, runs `JournalLoader::load`, and reads `typeof(probe) || ' ' || quote(probe)` from `dep` in the work database. It then drops the column again so each case starts clean. Checking typeof and quote together pins down the storage class as well as the value, which is what differs between a correct copy and one that merely looks right. Each case is traced by type and value, so a failure names the column type at fault. The test exercises the loader end to end and does not call `serverHandle()` directly.